Short audio blocks cost more than they should. Processing one takes the block function's full entry, which it has to set up for the long-block loop even when the block is below the short-block threshold and never reaches that loop. Hosts that split buffers at events often send tiny blocks, so this overhead adds up. Short blocks should reach their own loop quickly, and long blocks should behave exactly as they do today.

Today runBlock is a single template that checks frames against kShortBlock and hands short blocks to runShortBlock. Otherwise it carries on into the long path in the same body: it reads the last frame's inputs first because in-place processing would overwrite them, runs the fast path over the earlier frames, then runs the last frame through runFrames and returns the sanitised last inputs. Since all of that sits in one function, the compiler probably sizes the prologue (saved registers, stack frame) for the long path, and a short block pays that cost before it even tests the size.

I'll move the long path into a separate template and mark it [[gnu::noinline]], so that runBlock becomes a thin dispatcher: the size test, then a direct call either way. Keeping the branch in runBlock preserves the frames > 0 contract and the existing callers. Simply reordering the code inside one function would not help, because the compiler could merge it back together, and the noinline attribute is what stops that. The long path stays the same, including its order of reads and writes for in-place buffers. Tests should cover block sizes just below kShortBlock, exactly at it, and above it, both in place and out of place, in mono and stereo. They should check that the outputs and the returned last inputs are unchanged.